The remote-control plugin's start call takes the panel's whole settings object, so the module is tied to panel settings and must split the web host-name string itself. The module should receive only the remote-control settings it needs, already in usable form.

Right now RemoteControl::start takes a const PanelSettings&. That means the module includes settings/panelsettings.h and parses webHostNames itself by splitting on commas with SkipEmptyParts. I want the remoteapi boundary to carry its own RemoteControlSettings struct, defined in remoteapi/remotecontrolsettings.h. It should hold the OSC port, address and allow list, and the web port, password, address and host names, with the host names already a list. PanelWindow::startLine would then build this struct through a remoteControlSettings(settings) helper in panel/panelremotesettings.h and pass it to start. I prefer this to keeping PanelSettings and only forward-declaring it, because that would still couple the plugin to the panel's configuration type.

The interface override, the module header and the source all have to switch types together. The comma splitting moves into the conversion helper, and that helper must keep dropping empty entries. In this test, oscMovesASliderAsTheOperatorDoes builds its settings directly, so it needs the new struct and header. It should still confirm that an OSC message on the chosen port moves the slider. A separate check of the conversion helper, covering host-name splitting and empty parts, would probably be worth adding.